Tests that need an encrypted tile of real values, the decoded real values of a tile, a reference value computed from a polynomial or an elementwise function, or the number of operations of a given kind performed on a tracking context currently repeat the same boilerplate inline. Each time they construct an Encoder, create a CTile, seed a random generator, or dynamic_cast to TrackingContext to reach its RunStats. The shared test utilities should offer these as short one-call helpers. New tests, such as those on polynomial evaluation and operation counts, can then be brief and consistent.

The shared test utilities header already has helpers for random complex values, slot differences, bootstrappable requirements and mockup contexts built through the registry. It has nothing for real-valued random data, nothing that goes from a context and a vector straight to a ciphertext tile, and nothing that reads operation counts. So tests either build an Encoder and a CTile by hand or cast the context themselves. That is noisy, and it invites small inconsistencies in seeding and in the chain index.

I want small inline helpers next to the existing ones. randomReals mirrors randomComplex: an mt19937 seeded with the caller's seed and a uniform distribution over [lo, hi), so runs are reproducible. mapped applies a function slotwise to produce expected values. polyval evaluates sum coefs[i] x^i by Horner's rule, running the index down from the top. The unsigned decrement-in-condition form handles an empty coefficient list, which yields 0. encrypted wraps Encoder::encodeEncrypt with a chainIndex defaulting to -1, meaning the top of the chain, the same convention encodeEncrypt itself takes. decrypted returns decryptDecodeDouble of the tile, using the tile's own context. These need the CTile and Encoder headers in the includes.

For counting, I will use a dynamic_cast to TrackingContext. The reference form throws std::bad_cast if a test passes a context that doesn't track, which is a clear failure and better than a null dereference. startCounting calls startOperationCountTrack. countOf reads getRunStats()->getTotalCount for a RunStats code. It returns int64_t, which probably matches what getTotalCount gives but is worth checking. That pulls in the RunStats and TrackingContext headers. I leave the choice of codes to callers rather than wrapping each operation kind, since RunStats already names them.

Tests of the helpers themselves are light. A round trip of encrypted then decrypted on a mockup context should give back the values. polyval on a known polynomial, including the empty list, should give the expected numbers. randomReals with one seed should repeat, and every value should stay in the half-open range. countOf after startCounting and a single multiply should show one multiplication. A casting failure on a non-tracking context is acceptable and probably needs no test.